When the terminal window is narrowed during a scan, the in-place status line on standard error starts leaving stacked, stale fragments: a drawing the window has folded onto several rows is only partly overwritten. On narrow terminals the counts also crowd the current folder out of view. Each redraw and the final erase should cleanly replace the whole previous line, and the folder should stay visible.

Today `showOnLine` writes "\r" plus the text, pads with spaces up to `shownUnits`, and `StatusLine` counts the units shown. A carriage return only reaches the start of the cursor's current row. Once a narrower window folds the last drawing onto more rows, the rows above it stay on screen. Padding with spaces cannot reach them, so tracking units is the wrong model. I plan to keep the cursor at the start of the line's first row and replace everything from there down, through a console helper on standard error. `StatusLine` then only needs a `shown` flag, false after an empty (erasing) drawing. The header comment should state that cursor rule.

Separately, `statusLineText` always writes every count first. I want to try fuller forms down to narrower ones: drop the entries, then the folders, keeping size and time. I stop at the first form that leaves about 20 units for the folder, or the folder's own length if it is shorter. If even that form reaches the width, the text is cut to the width as now. The folder text also gets control characters replaced. Tests should pin the shorter forms at narrow widths. An end-to-end run should narrow the pseudo-terminal mid-scan and check the erase sequence at the end of standard error.